The tuning panel's bookmark button reaches the process-wide preferences singleton directly. That makes it hard to give it a different store, for example an isolated one in tests. The panel should work with whatever preferences store its owner hands it, like the other bookmark views.

Today TuningPanel connects to Preferences::instance() for the changed signal. It reads frequencyBookmarks() from that singleton, and addBookmark() writes through it as well. So the panel is tied to one global store. I'll pass a Preferences& into the constructor ahead of the steps list and keep it as m_preferences. I won't add an optional pointer that defaults to the singleton: a required reference makes each caller decide which store to use, the same way FrequencyListModel and the editors take one. The filter on PreferenceKeys::frequencyBookmarks and the read-once caching stay as they are. They just read from the stored reference now.

Every caller has to change. TuningArea needs a Preferences& to pass through, and its own owner probably needs a look too. The tests that build a panel now pass Preferences::instance() explicitly, so their behaviour stays the same. A later test could hand in a separate store and check that the bookmark button reads and writes that store only.